The main window shows connected tablets only as large tiles. With many tablets attached this takes too much room, and there is no quick way to act on the tablets whose last batch failed or that are sitting idle. The window should offer three sizes for the device view: large tiles, compact tiles and a list. The chosen size should be remembered between runs. The selection toolbar should be able to tick just the failed tablets or just the idle ones. Tiles should show what the running batches are doing to each tablet, and they should reflect the low-battery setting. The context menu should work in both tiles and list.

Today TFormMain holds a single TDeviceTileView, m_ListViewDevice. Its customContextMenuRequested signal goes straight to ShowDeviceMenu(const QPoint&), so the menu can only work out its tablet from that one view's coordinates. The selection toolbar has three buttons: select all, invert and cancel. Tiles only learn a tablet's state. Nothing tells them what a batch is doing right now, and nothing passes them the low-battery threshold. A list form and a compact form are the gap here, along with quick "select failed" and "select idle" actions.

I plan to add a second view, a TDeviceTableView, for the list size, and show it in place of the tiles when the size is list. Teaching the tile view to draw a table would push two very different layouts into one delegate. A separate view over the same model is cleaner. It does mean the context menu can no longer assume m_ListViewDevice. So ShowDeviceMenu becomes ShowDeviceMenu(QWidget* view, const QString& deviceId, const QPoint& pos). Each view's handler resolves its index, makes it current, and passes the device id through DeviceIdRole, or an empty string when the click is off any tile. The menu's Locate and Details actions then act on m_strMenuDeviceId rather than re-reading a position, and I keep them as members m_ActionLocate and m_ActionDetails so they can be enabled per tablet.

Size is an int following the TTileSize order (tsLarge, tsCompact, tsList). SetTileSize stores it in m_nTileSize, switches views and writes Config.ini. The status line gets three size buttons, held as QAbstractButton in m_BtnTileSize with painted white-on-black icons. The tile view can also ask to step size. That step is clamped between tsLarge and tsList, so stepping past either end stays at the end. UpdateTileActivities reuses the half-second timer that already drives UpdateBatchProgress, so activity and progress refresh together. LoadLowBatteryPercent reads the setting once and hands it to the tiles. The compact and list forms need words of their own: ready, waiting, failed, succeeded and low battery. These come from optional [DEVICE_TILE] keys in the catalogue, with built-in English or Chinese text as the fallback.

ActionSelectFailedExecute ticks exactly the tablets whose latest batch has a failed step. ActionSelectIdleExecute ticks those no batch is working on. "Exactly" means every other tablet gets unticked, not kept. A tablet with no batch history counts as idle but not failed. Accessors for the new buttons, the table and the size buttons let tests reach them the same way they reach the existing select buttons.

Tests should check several things. SetTileSize swaps the visible view and round-trips through Config.ini. The step request stops at both ends. The failed and idle selections tick precisely the right set and clear the rest. The context menu opened on the list carries the right device id, and opening it off any row leaves Locate and Details disabled. Whether the table view and model expose everything needed still needs a look.